When a page's title is not valid UTF-8, for example a Latin-1 "Café", the search dialog cannot show that result row properly. The row should display a readable title, with a replacement mark for the bytes it cannot show, while the chosen result keeps the page's exact title bytes.

ShowResults puts each title from SearchResults into the result list as it is. GTK expects UTF-8 text, so a Latin-1 byte such as 0xE9 probably leads to a warning, a blank cell or a cut-off title rather than something a reader can use. The cause is that the raw bytes are sent to GTK without checking them. I want to validate each title only when it goes on screen, and replace each invalid sequence with U+FFFD. I do not want to repair the titles inside the results. The results are what the rest of the program uses to open the page, so they have to keep the page's own bytes. Guessing a charset and transcoding is not worth doing here, because pages do not reliably declare their encoding.

A test should build a page with a title in another encoding and search for a word in its body. It should check that ResultTitles shows "Caf" followed by the replacement character and " Menu", and that context_->results.titles still holds the original 0xE9 byte. Search and OpenResult are becoming private and Searching is going away, so the test has to drive the dialog through its widgets. The fixture's Search helper probably already does that.